The code has no consistent layout. Access specifiers sit flush against the class brace, and many declarations run well past the line width the project wants. Bring the file-dialog interface and the code around it into line with the project's formatting style, so reviews stop catching on whitespace noise. Behaviour must not change.

Today the FileDialogs interface and the QtFileDialogs class put public: in column zero. The OpenFile and SaveFile declarations run their parameter lists onto long lines, well beyond what the rest of the codebase seems to be moving toward, which is probably a column limit near 100 with access modifiers indented by two. I want to reformat to that style and touch no signatures, names or comments. Otherwise the mock and real implementations would drift from the interface. The same pass also has to cover the implementation file for QtFileDialogs, the test harness with ScriptedFileDialogs and the QORVIX_UI_TEST macro, the help topics code and the UI fixture.

Running the formatter over the whole tree at once, rather than editing by hand, keeps everything consistent. I should check that long string literals the formatter splits, such as the registry text in the fixture, still concatenate to exactly the same bytes. No new test is needed. The existing UI tests passing is the proof that nothing changed beyond layout.